The station configuration reader accepts any number as the time offset (value 4). An offset beyond the widest real time zone, such as 30 hours, is a slip, and it puts every orbit computation a day or more out. The reader should refuse any offset more than 14 hours from UTC, in either direction, and report the file as corrupt. Offsets of ±14 hours must still load.

Today readStationPosition parses value 4 into cfg.timeOffsetHours with numberValue and stores it without any range check. So a mistyped offset loads cleanly and silently shifts all tracking. Every real time zone falls between -12 and +14 hours, so I am setting a symmetric limit of 14 hours. I will compare the absolute value against a named constant and throw FileError with FileErrorKind::Corrupt when the magnitude is above it. This is the same error kind the reader already raises for other corrupt values, and start-up shows it as the single dialog. The bound is inclusive: exactly 14 or -14 passes. A tighter -12 lower bound would be more exact, but the symmetric limit is simpler and still catches the slips that matter. The validity checker in the other source, checkConfig, needs the matching require(std::abs(...) <= 14) and the cmath include, so the two stay in agreement.

In the tests, I will add "14" and "-14" to the field cases for value 4 so the edges are known to load. A new test then checks that "14.25", "-14.25" and "30" each fail as Corrupt. These cover a quarter hour past the limit on both sides and an offset of more than a day.